On a high-DPI desktop (150 % or 200 % scaling), the main window's extra 20 pixels for frame and caption stay fixed. The window comes out too small for its frame. The window's size should take account of the screen's DPI, on both the Windows and FLTK front ends.

Today MainWindowWidth and MainWindowHeight take only the screen's size in pixels. They return an eighth of the width and a fourteenth of the height, each plus a flat 20. The share of the screen scales on its own, because the screen size is in real pixels. The 20 pixels for frame and caption do not scale. At 150 % or 200 % the frame eats a larger part of the window than intended. I'll add a dpi parameter to both functions and pass the 20 through ScaleToDpi from the screen_dpi header. The screen-fraction part stays as it is, since scaling it too would count the DPI twice.

Both callers have to change. The Win32 WinMain gets its dpi from ScreenDpi(NULL). The FLTK main passes ScreenDpi(nullptr) after it opens the display. The header comment should state that 20 is the value at 96 dpi. A test should pin down that at 96 dpi the result matches the old formula, and that at HigherDpi the extra grows in proportion.